Exit confirmation and window-close handling currently sit in the dialogs source file, next to preferences, update check and about/help. They are a separate concern and deserve their own file. The header's map of which source file holds what must stay accurate, so future maintainers can find the close and exit logic quickly.

The header opens with a comment map of the source files that make up the main window. Today it says mainwindow_dialogs.cpp covers "preferences, update check, about/help, exit". The slot declarations are grouped the same way: on_closeAll_clicked sits under the "Preferences, update check, about and help, exit" comment. Exit confirmation and closing the window are lifecycle behaviour, not dialogs, so I am moving that handling into its own source file, shell/mainwindow_close.cpp. The header comments need to match. I am also widening the language entry to "language switching and relabelling", which describes what that file probably does more accurately.

This is a regrouping only. The on_closeAll_clicked declaration and every other slot keep their signatures. Only the comments change: the dialogs group drops "exit", and a new "Exit" group comment sits above on_closeAll_clicked. The moved implementation has to be added to the build file, and mainwindow_dialogs.cpp must no longer define the slot, otherwise the link fails on a duplicate symbol. A build is the main check. After that I confirm by hand that the close button still asks for confirmation and closes the window.